When the library is loaded as a Windows DLL, a process whose threads end together can hang at exit; this has been seen under Wine. The per-thread call status must stay readable after each export, with no risk of hanging at thread exit.

Right now t_status is a thread_local CallStatus holding a std::string. StatusScope's destructor fills it in, and LastStatus hands back a const reference to it. Because of the string, the C++ runtime has to run a destructor for it when the thread exits. Inside a Windows DLL, those per-thread destructors are what hung a process whose threads ended together. The failure note, the lock holds and the found-device list are being converted to destructor-free storage alongside this, so the status should use the same StoredNote type.

LastStatus therefore can no longer return a reference, and instead builds a CallStatus by value from Load, with the kind cast to int32_t. The header declaration has to change to match. Callers that kept the reference need a look. StatusScope's destructor now just stores the note's kind and text. Load already returns empty text when the kind is None, so the old explicit clearing is no longer needed. Texts longer than kRoom get cut, which is an acceptable loss. A test should check that OK gives an empty text, that a failure's code and text survive the scope, and that an overlong text is truncated.